The audio thread is not real-time clean. Each block it locks the on-screen keyboard state's mutex. It copies every incoming MIDI event into a message object, which allocates for system exclusive. It also looks parameters up by string ID when MIDI drives pitch wheel, mod wheel or hold. After warm-up, playing notes, controllers, sysex and on-screen keys should allocate nothing and take none of our locks.

Right now processBlock calls keyboardState.processNextMidiBuffer, which takes the keyboard state's lock on the audio thread. It does two jobs in one call: it merges keys pressed on screen into the block, and it shows host notes on the keyboard. processMidiPerSample copies cursor.nextMessage into a juce::MidiMessage for every event, and a long system-exclusive message needs heap storage. Parameter notifications go through string IDs and a queue keyed by those strings. I want a keyboard bridge that owns both directions. Screen keys go into the on-screen MIDI ring that addTo already moves into the block at its last sample. Host notes go to the keyboard display without the audio thread holding the lock. The cursor should expose raw data and size. Sysex gets its own handler that reads the bytes in place. Channel messages of up to 3 bytes still build a message object, which fits in its inline storage. I look up the pitch wheel, mod wheel and hold parameters once in the constructor.

For notifications I pass parameter pointers and a flag saying the audio thread already applied the value. Changes are still queued while the host plays in real time. Events with null data or zero size are skipped. Some code probably still relies on the old message object, and the outgoing sysex path needs checking for allocation. The keyboard test helper must no longer call processNextMidiBuffer. A test should run 10 s of mixed traffic and assert no allocations and no mutex locks beyond an allow-list after a warm-up second.